Several test files each carry their own small helper that reads a whole file into a string: the cookie tests, the atomic-file tests, the TrueType font tests, and inline copies in the zip and sound-file tests. I want one shared test helper for this, so the copies stop drifting apart and new tests stop adding more of them.

In the cookie test file, a local readFile opens the cookie file in binary mode and streams its rdbuf into a stringstream. It is used only once, after HttpClient::destroyInstance, to check the written cookie jar against the Netscape header. The atomic-file tests have a near-identical read, the font tests have fileBytes built on istreambuf_iterator, and two other tests inline the same iterator pair. I'll add one inline readWholeFile to the kite::test support header, the one that already has TemporaryFolder and already includes fstream. It will use the iterator form, since that needs only iterator and no sstream, and it returns an empty string when the file can't be opened.

The local readFile gets deleted. The fstream and sstream includes go with it if nothing else in this file uses them; I still need to check that. The call site becomes kite::test::readWholeFile(cookieFile_). The call has to stay after destroyInstance, because that is probably when the jar gets flushed to disk. No new test is needed. The existing cookie-file expectation already checks that the helper returns every byte exactly.